Attachment transfer tickets from the backend are accepted when their address is plain http to a loopback host, whatever backend issued them. Today a remote, https backend could hand out an http address pointing at this machine, and the client would follow it. Plain http to a loopback host should only be accepted when the backend itself is a local http one, as in development and tests. Any other backend must give https addresses. A ticket that breaks this rule should be rejected as malformed.

Right now requireSafeUrl lets a ticket address through if the scheme is https, or if it is http to a loopback host. It has no idea which backend sent the ticket. So the loopback exception that makes local development work also holds for a production backend. The ticket reader, taskAttachmentTicketFromResponse, needs to know whether that exception applies. The caller has to supply that, because only the backend setup knows its target URL.

I'll add a boolean that defaults to false to taskAttachmentTicketFromResponse and pass it on to requireSafeUrl. That makes strict the default for every caller. SupabaseBackendAttachmentTransfers receives the boolean in its constructor and keeps it as a member. requestTicket captures the value by copy in its callback, not by reaching back through this, so the async reply does not depend on the object's lifetime. The backend setup works the value out from the target: the backend URL's scheme is http and its host is loopback. I'm deliberately not inferring it from the ticket URL itself, because that is exactly the input we can't trust. Making the constructor argument required, with no default, forces every construction site to decide. Other places that build this class probably need updating, and that still needs a look.

For tests, the existing one that reads a loopback http ticket should keep passing when the flag is true. The same reply must come back malformed when the flag is left at its default. The table of unsafe URLs (non-loopback http, file://, a host that merely starts with 127) should stay malformed even with the flag on. That shows the flag only widens the exact loopback case and nothing else.